Every backend (the test one, Qt, Win32) writes its own check for whether a handle is a top-level window, each in a different way. They could drift apart and give different answers for the same handle. There should be one shared answer, based on the facts every backend already registers.

In this backend, IsTopLevel looks up the handle's Record and compares its role with HandleRole::topLevel. The Qt backend asks TopLevelOf instead, and Win32 asks TopLevelEntry, so the three answer through separate paths. HandleFacts already records the role, and the shared controls file already answers GetCommandNumber from FactsOf. So I declare IsTopLevel next to FactsOf in the detail registry header and define it once, in the shared file, as "facts exist and the role is topLevel". Then I delete the three local copies. This backend's DestroyWindow calls platform::detail::IsTopLevel. Qt's DestroyWindow and Win32's ShowWindow and DestroyWindow call detail::IsTopLevel.

An invalid handle still gives false, because FactsOf returns nullptr. In DestroyWindow, the order stays the same: RecordOf is checked before the top-level test, and again after AnnounceDestruction. A test should check that a top-level window reports true, a child control reports false, and a stale or destroyed handle reports false. The test should run the same way on every backend.